The right mouse button state and the last wheel value are only recorded while the window handles an event. The cursor-hiding rule for the game area also lives inside the window's buffer flip and writes the input state directly. I want the input layer to own this state: record right-button and wheel input for events the filter lets through, and keep the hide-over-game-area behaviour exactly as it is.

Right now KWindowGL::pumpEvent calls KInput::trackEvent before the event filter runs. Only after that does handleEvent set KInput::_rbuttonstate for button 2 and call setLastWheelValue. So the left button and pointer position are tracked for every event, and the right button and wheel only for events that pass. flipBackBuffer also pokes _cursorVisibility itself, after calling showPointer, so that the game's wish to keep the pointer hidden survives. I'll move that rule into a KInput::followPointerOverGameArea(bool inside) call, and the window just passes in the bounds test.

To keep today's behaviour, pumpEvent will work out dispatched first, pass it to trackEvent, and use that same flag to decide on handleEvent. trackEvent then updates _rbuttonstate and the wheel only when dispatched is true. Position and the left button stay unconditional, as before. Button 2 falls through to the position update like other buttons do. A test should check that a filtered-out right click or wheel event leaves both values unchanged while the pointer still moves. It should also check that the pointer is hidden inside the area and shown outside it, with _cursorVisibility still false afterwards, and that nothing changes when the game has asked for the cursor to be visible.